Loading the savegame file with std::ifstream breaks on odd files. A FIFO in its place blocks the game, a device such as /dev/zero is read without end, a folder misbehaves, and a huge file is loaded whole. The game file should be refused by name, with the reason, and the game should stay usable.

Today LoadedSavegameLoaderFromFolder::load opens the game file with std::ifstream in binary mode. It throws std::runtime_error only when the stream cannot be opened, then calls orv::readAllText. Nothing checks what kind of file it is or how big it is. Opening a pipe waits for a writer, and a symlink to a device streams forever. I replace this with orv::readRegularFile(file, orv::FileLimit::GameFile), which is the same reader the fonts, music, day-night data and Lua loaders use. That gives one rule and one error for every file the game reads, so I don't add stat checks locally here. The <fstream> and <stdexcept> includes go away. The parse step inside readFromFile stays as it is.

The header comment has to change too. An unreadable file (missing, not regular, over the limit) now throws orv::ResourceAccessException instead of std::runtime_error. A test should put a folder, a FIFO, a link to /dev/zero and a file one byte over the limit in the game file's place. It should check that New Game reports "cannot read …" with the reason, without blocking, and that the menu stays visible.